An element whose class attribute holds a very large number of names (script can set hundreds of thousands) makes style matching compare each name with every earlier one. This holds the UI thread for minutes. Matching should cost work in proportion to the number of names, and a test should be able to measure that.

Today, while the selector matcher builds an element's facts, it dedupes each class name with std::find over the names already collected. Each compound's class check does the same linear search. With n names, building the facts is quadratic, and every selector class is a linear scan. This repeats each time the element is styled and again for its descendants. The fix is a hash set in the matcher that takes over past a small list size. That part belongs elsewhere. This header only needs a counter in WorkCounts, classNamesCompared, so tests can measure the work. I am keeping the existing fields and only realigning their comments.

I count only lookups that go through the set. Counting the cheap small-list path would add noise, and it is not where the quadratic cost could come back. The test should style an element with 2000 and then 20000 names, with descendant selectors involved. It should check that the styles are still correct and that ten times the names costs well under a hundred times the count. A bound of 15 times leaves room for noise.